Triangle setup solves each vertex attribute's plane equation inside a per-attribute loop, mixed in with the flat-shading special case. That math cannot be reused elsewhere or handled as one batch over all attributes. I want attribute plane solving to be a standalone routine that takes the triangle's edge and determinant frame. Triangle setup should call it and produce the same plane coefficients as today, flat-shaded colours included.

Right now `SetUpTriangle` walks the `count` used attributes. For each one it looks up `k = t.use->index[j]`. Flat colours (`p.flatColors && k < kAttrTex0`) get a constant plane from the provoking vertex. Everything else goes through the local `plane` helper, fed the three vertex values each multiplied in double by that vertex's `v[i][3]`. To move this out, I pass the solver pointers to each vertex's attribute block (`v[i] + kVertexHeader`), the three `invW` values, `count`, and a frame carrying `e1x`, `e1y`, `e2x`, `e2y` and `invDet`. It writes all planes in one pass. I prefer this to keeping the branch inside the loop because the solver stays free of shading policy and can work on uniform data.

Flat shading then becomes a fix-up afterwards. It overwrites the colour slots with `provoking[kVertexHeader + j]` and zero gradients. The fix-up stops at the first index not below `kAttrTex0`, which assumes `t.use->index` lists colour attributes before texture ones. I still need to confirm that ordering where the index table is built. I also need to check that the new solver keeps the double-precision product the old path used. A test should compare plane coefficients against the old per-attribute results. It should cover perspective-varied `invW`, flat and smooth shading, and attribute sets that mix colours and textures.